The program's command line only chooses how to reach the board (--simulate or --port PATH) and passes Qt's options through. Users want more. From the window they want to record to a file with --record, load a calibration file at start with --calibration, and open the Trends window at once with --trends. They also want to record without any window: --headless with --circuits, --record, --duration, --gain and --overwrite. Options that do not fit together, or that are given twice, must be refused with one clear line that says what to fix, before anything opens.

Today parseCommandLine walks the arguments and skips the window toolkit's own options, leaving them in place for Qt. It hands our own options to the kOwnOptions table. That table has only --simulate and --port, and both go through chooseLink. The existing tests already expect every error to be a single line without the program name. The new options should keep to that, and main can keep printing the message as it does now.

I mean to add the new options as more rows in the same table rather than as a separate pass. A row already says whether the option takes a value and what that value is ("a file name", "a list of circuits such as 1,4,6", and so on). I expect the existing handling uses that text when a value is missing or empty, which would give messages like "--record needs a file name (- for standard output)". I still need to check that an empty value such as "--record ''" or "--calibration=" is caught there, and that a value given to a flag produces "--headless takes no value". The rows call two small helpers. One stores a value and the other sets a flag, and each refuses a second use with "give X once".

I am tempted to turn circuits, duration and gain into numbers in the parser, but I keep them as the user typed them. Only the headless logger knows the forms they can take: durations like 90, 90s, 15m or 2h, and the fixed list of gains. headless::readSettings can read them and report its own errors. That keeps the command line layer free of logger knowledge, and the header comment should say so.

Whether the options fit together is checked once, after the whole loop, by checkCombination. Without --headless, the first logger-only option found is named, with "add --headless". With --headless, --circuits comes first, then --record, then the rule that --trends does not go with it. Because this check runs last, an error from a single option wins. "--headless --overwrite --overwrite" reports the repeat and not the missing --circuits, and "--headless --circuits" with no value reports the missing list. The tests should fix that order.

Beyond this file, the CommandLine struct gains the fields. usageText has to describe the new options. main has to split into a window path and a headless path, with exit code 2 when readSettings rejects a value, as for a command line error. Calibration loading has to happen in both paths.

For the tests, one case mixes "-platform offscreen" with --record=, --calibration and --trends. It checks that the window options are carried and that headless stays false. Another gives a full headless line, including "-" for standard output, --duration=2h and gain "12.5". It checks that every value comes back exactly as typed, that --simulate still picks the simulated backend, and that trends stays false. A table of refusals then pins each exact message: each logger option without --headless, each missing headless requirement, --trends with --headless, each kind of repeat, missing and empty values, and flags given a value. It streams the first argument so that a failing row can be found.